When a baseline-corrected spectrum is built from a stored background read by segment channels, a background that exists but cannot be read looks the same as a scan that has no background at all. Both come back as nothing, so the makers that depend on it cannot report that a read was lost and may go on to produce a result missing its correction. Makers that choose channels from scan functions hide the same kind of failure. The wanted outcome: whenever background windows or scan functions exist but cannot be read, every maker reports the lost read and gives nothing less. Existing callers must keep working unchanged.

NEW_MSBC_GetBaseCorrSpectrumForScan returns nullptr from many places. Some are early exits: a null handle, work file or bc, no funs and no chan, or ChannelsFor failing. Others come later, when WindowSpectrum cannot read one of the one or two windows, or when combining the two spectra yields no result. The caller sees only a null pointer, so TOL_MakeBCSptForScanFromFileBCExEx hands that null buffer to BackgroundRecord as if the scan simply had no background. In the same way, ChooseChannels calls TOL_GetChanListForScanFun. That function returns FALSE both when the range's segment has none of the functions and when the scan-function info itself could not be read, and ChooseChannels falls back to the merged list in both cases.

The function is exported under KELT_API, so I will not change its signature. Overloading the return value is not an option either. Instead I am adding an Ex variant with a nullable int32_t* unread. The old function forwards to it with nullptr. Unread starts at 0 and is set to 1 only after the windows are found and the channels chosen. From that point the scan is known to have a background, so any later null means lost reads. I am treating a failed combine as lost as well, since the windows were there and no spectrum came of them. The early exits stay 0 and still mean "none". When a window fails, the already-read spectra[0] must still be freed before returning. TOL_MakeBCSptForScanFromFileBCExEx then calls the Ex variant and returns Unread() when the flag is set.

For scan functions I am adding TOL_GetChanListForScanFunEx, which returns 1, 0 or -1. It reads the info through PD_ReadScanFunInfoForDataFile so it can tell SCAN_FUN_INFO_FAILED apart from no info. ChooseChannels marks t_readFailed and returns false on -1, and the average and BC makers return nullptr in that case. The test for lost reads should add these cases: a stored background read by segment, a corrected average read by segment, and both an average and a stored background built from scan functions. Each should report the lost read and give nothing.